Adding contacts to the QSO register slows down sharply once the register's hash index outgrows the processor caches. Each add places an entry at a random line of the index, and the processor waits for that read alone. Bulk loading a large log and a host adding contacts one by one should both stay fast. Lookups and duplicate detection must still act exactly like a plain set of (callsign, band, mode), whatever order contacts arrive in.

Today the register keeps only the most recent entry unplaced. holds() compares that one entry against lastHash_ and then probes index_ and moving_. On the next add, placeLast() puts it into the index. So every contact costs one random read of a large index, done inside the add's other work. Once the index no longer fits in the caches, that read stalls the processor by itself each time. I want to let up to kWaiting entries (16) wait instead. placeWaiting() then places them in a tight loop, so the processor can overlap several of those reads. placed_ marks where the unplaced entries begin, and waitingHash_ holds their hashes, indexed by position minus placed_.

The risk is correctness. holds() now has to scan every waiting entry, checking the hash first and then band, mode and callsign. placeWaiting() runs only when the window is full, before growIndex() and the append. clear() resets placed_ to 0. I still need to check that growIndex() and moveSome() do not assume every entry before size_ is already in index_. The test should drive many rounds of batches through add and contains and compare every result against a std::set. Some batches are sorted, like a log being read, and some are random, like a host adding contacts. Using few callsigns, bands and modes makes repeats land both among waiting entries and among placed ones.